The first pass with running sums always marks smooth chunks and tries runs of blurs that differ, even when every positive blur has a spread table and such runs cannot arise. The wanted outcome is to skip that work when it cannot help.

Today RunFirstPass calls MarkSmoothChunks whenever runningSums is set. FirstPassRow then gives each job the smooth chunks and the varying-runs buffer. Runs of blurs that differ only matter for sources whose blur has no table. If SpreadTables::Build gives every distinct positive blur a table, that marking and those buffers are wasted. The table set is the one place that knows this. So I am adding a flag, someUntabled_, and an accessor SomeUntabled() to the spread tables class. Build sets the flag by checking whether any blur bits in firstSeen are missing from known. I reset it just before that check in each Build so an earlier run cannot leave it set.

In the engine I clear smoothChunks_ first and mark chunks only if runningSums is set and SomeUntabled() is true. FirstPassRow should then key off smoothChunks_ being non-empty, not off runningSums. That way an empty vector is never indexed, and varyingRuns is left null when no chunks exist. Tests should check that Build sets the flag exactly when some positive blur has no table.